Plan items can carry a check that decides whether the item should really be removed, but removal ignores it: items whose check fails are still trashed or deleted. They should be kept, be reported as failed, and the user should be told how many were kept.

Right now `run` opens each item's `RemovalTarget`, sets it aside if it can't be opened, and otherwise removes it. It never looks at `item.check`. I want a small `passesCheck` helper that treats a missing check as passing. I'll call it only after the target has opened, so that whatever `setAside` does still comes first. A failing item goes into `outcome.failed` and bumps a new `kept` count on `Result`, so the caller can word the message without losing the plain failed list. Administrator items never reach `run`, so `runFirstStage` needs the same check while it is still off the main thread, before their script is built. `finish` then puts the plan's kept text ahead of any admin error message.

Tests should pin down four things. An item with no check is removed as before. A failing check leaves the file in place, puts it in failed and counts it in kept. An item that can't be opened isn't checked at all. An admin item that fails its check is left out of the admin batch.